Copying a long run of files onto a held iPod volume is slower than it should be. Each copy first lists its whole target folder for leftover temporary files, and it also looks the source up again by path just to read its times. For runs whose volume is flushed once at the end, that folder should be cleared once per folder per run, not once per file. The copy should also carry the times the source had when it was opened, so a source that changes during the copy shows up as differing from its copy.

Today `CopyFileReplacing` opens the source and reads its `info`, which it uses only for the size. Once the data is written, `PutInPlace` calls `CopyTimes`, which calls `stat` on `from` by path a second time and applies those times to the temporary file. That costs an extra lookup for every file. Worse, if the source is rewritten between the open and the end of the copy, the copy gets the newer mtime even though it holds the older bytes, so nothing can tell the two apart. I'll pass the `struct stat` already taken into `PutInPlace` and build the `utimensat` times from its `st_atim` and `st_mtim`. The copy then always carries the times of the data it actually read, and `CopyTimes` goes away.

The larger cost is `ReplacementFile::Begin`, which calls `RemoveStaleTemporaries` on every write and so lists the folder once per file. In a long run into the same folder, that listing can cost more than the copy itself. I'll add a `StaleTemporaries` setting to `CopyControl`, defaulting to `ClearedByEachWrite` so every existing caller keeps today's behaviour. `Begin` takes it and skips the listing under `ClearedOncePerRun`. That mode is only sound when the writer holds the volume, so none of our writers can leave new temporaries there during the run. The run's owner then clears each folder once itself. For that I'm splitting `RemoveStaleTemporaries` into a thin wrapper over a new `RemoveStaleTemporariesIn(folder)`, since the run knows folders, not targets. The higher copy layer maps `AtVolumeFlush` durability to the once-per-run mode. The iPod database code probably has to track which folders it has cleared and reset that record for each run. That still needs a look.

While I'm here, I'm dropping the `sync_file_range` kick for copies that are left to the volume flush. The volume-wide flush at the end writes everything in one pass anyway, so a per-file early writeback mostly adds a syscall per file. I think that's the likely trade-off, but it should be measured on a long run.

Edge cases to check. A target that doesn't exist yet must still get the source's mode and attributes, and probably shouldn't be asked about an owner it lacks; `Begin`'s owner and attribute handling should account for that. A missing target shouldn't be mistaken for the same file as the source. Tests should pin down three things. First, a source modified after open leaves a copy whose mtime is the open-time value. Second, `ClearedOncePerRun` leaves a stale temporary in place while `ClearedByEachWrite` removes it. Third, `RemoveStaleTemporaries(target)` still behaves exactly as `RemoveStaleTemporariesIn` on the target's parent.